Channels are named by two parallel enumerations: the kLive* constants of LiveChannel and the kChannel* constants of Channel. A static_assert in ReadingModel is the only thing that keeps their values in step. The duplication is confusing, and the two could drift apart. Code that indexes LiveReadings and registration settings should use one channel naming.

Today ReadingModel::liveReadings fills a LiveReadings by looping over kChannelCount Channel values. Callers then index the result with kLiveRh, kLivePressure and the other LiveChannel constants. That only works because a static_assert in ReadingModel checks each pair and the counts are equal. The same split shows up in several places: channelMaskOf, channelOfTopic and its kTopicChannels table, the registration dialog's channelBox and fileChannels, and the data-server and measurement-file tests. I want one enum. Channel is already what the model iterates over, so I'll keep Channel and retire LiveChannel rather than the other way round. With that, the static_assert has nothing left to check.

Everything that uses kLive* or kLiveChannelCount moves to kChannel* and kChannelCount. channelOfTopic now returns Channel, and the dialog's loop casts to Channel. The integer values stay the same, so the channelMaskOf bit assignments and the topic order don't change. In this reading-model test, only the index names change. It should still pin down that RH is valid at 45.46, that pressure's displayKind is 5, and that temp2 is neither present nor valid. I still need to check the headers for any remaining LiveChannel users.